Numeric date reading is written out twice. The calendar text parser and the data control's date-literal parser each keep their own regexes for yyyy-M-d and M/d/yy(yy), with the same two-digit year rule. The only difference is that the calendar side also accepts a trailing time. The two copies can drift apart. I want one shared reader of numeric dates in the clock code, with the current behaviour of both callers kept exactly.

Today `DataControl::ParseDateLiteral` trims the text and matches anchored ISO and US patterns. Nothing may follow the date. `sscal::ParseDate`, after its fixed-width fast path, trims and matches the same patterns, except that ISO may be followed by a 'T' or space and anything after it, and US by white space and anything after it. Both turn a two-digit year into 2000+y below 50 and 1900+y otherwise. Both rely on QDate to return an invalid date for impossible days. I'll put one function in the clock module and give it a small enum saying whether a time may follow. That is clearer than a bool, and it defaults to "nothing". The calendar parser calls it with TimeMayFollow and keeps its long-form month-name regex. The data control's function becomes a one-line forward, and both files need to include the clock header.

The asymmetry between the two forms must survive. A tab after an ISO date is rejected, because the pattern only allows 'T' or a space. A tab after a US date is accepted, because it allows any white space. "12/13/2026T08:30" is rejected. The test should pin all three of these, along with the 49/50 year boundary, leading and trailing blanks, day/month order (13/12/26 is invalid), 2026-02-30, a long-form date, and empty text, each checked in both modes.